Comments in the regex adapter and its tests still name Boost.Regex 1.74 as the engine version. The project now targets 1.81, so these notes about engine behaviour mislead readers. They should name 1.81 to match the version the component is actually built against.

The adapter layer translates between the classic engine numbering and Boost.Regex. Its comments keep saying "1.74". That appears in the header description, in the notes on EngineSyntaxFlags, ClassicErrorCode and EngineFormatFlags, in the mark_count note in NumberOfSubexpressions, in the emacs_ex remark, and in the test comments. One test comment says a reversed range like "[z-a]" is reported as ErrorCharClass. Another says each family must keep its syntax whatever the engine calls its flags. Since the target is now 1.81, those version references are stale. The code itself does not need to change, only the wording.

I am updating the version number in place rather than dropping it. The comments record behaviour that belongs to a particular engine version, such as the mark count leaving out the whole match, so naming the version keeps them useful. The existing tests already cover the mapping tables, so nothing new has to be tested. I still need to search the rest of the project for any leftover "1.74" mentions.